On the timesheet report window's metrics tab, choosing "Effort Metrics and Reports" → "Effort Reports" → Summary with a project and module and pressing OK does not reliably produce the effort-spent report layout for that choice. Users need OK to open the right report: the project summary when all modules are chosen, and the module-wise "All Components" summary when one module is picked. When a task-based module has no task rows, the user should be told once that no details are available, and that module should count as zero rather than failing or repeating the message.

The timesheet report window has a tab widget, SSTab1, and its third page holds cascading combos: cmb_metrics_type, cmb_metricstype, cmb_for, cmb_met_projects and CmbMdlWs. The OK handler, cmd_ok, has to turn that set of choices into the matching effort-spent layout. The existing tests for this file cover other report windows through registerReportsFormWindows and a message recorder. Nothing checks which report the metrics tab opens for a given choice, and I need to make sure the handler really dispatches on these combos.

The dispatch has three cases. If CmbMdlWs holds the all-modules entry, OK opens "Effort Spent on a Project - Summary". If it holds a single module, OK opens "Effort Spent on a Project - Summary - Module Wise - All Components". The awkward case is a project such as Borealis, where a task-based module has no task rows. There the user should get the no-details-available message exactly once, and the summary should still open with that module counted as 0. It must not abort, and it must not show the message once per row. The test can reach the created report window only if the window exposes the last report it opened, so Timesheet_Report needs a lastReport() accessor. The report window is the check to make, not the caption on the tab.

The combos are filled by handlers on user selection. That is why the test's helper emits activated after setCurrentIndex. Calling setCurrentIndex alone probably would not repopulate the next combo, because the handlers react to activated and not to currentIndexChanged. The helper should fail with the missing text through QVERIFY2 when findText cannot find an item. Otherwise a bad fixture would quietly leave the index at -1 and the failure would point somewhere else.

The test should be data-driven with three rows: Apollo with all modules, Borealis with all modules, and Apollo with Billing. Each row compares the recorded messages, cleared just before OK is clicked, and the report's windowTitle. The test also needs the headers for modest, timesheet_report, QComboBox and QTabWidget. The fixture data, with Borealis holding a task-based module and no task rows, probably needs a look in the golden pages setup.